The dictionary tests only check a clean file and a few malformed ones: plain text, a grid file without the Abcd table, and a table missing a column. A dictionary left in write-ahead journal mode, one cut short partway through, and one with a corrupted page among the words are not covered. Loading is being reworked for speed, so these cases need pinning down. A write-ahead file must load the same words, a truncated file must be reported as not a database, and a damaged page must surface as an SQL failure rather than a crash or wrong words.

Today loadedColumnsEqualTheFile builds a small dictionary, loads it with Dictionary::load and compares every column's words. It also checks that an out-of-range word reads as an empty QString, then checks the built dictionary opened with Dictionary::open. badFiles drives a table of kinds, each paired with the ErrorCode it expects. The loader's memory handling is moving onto page-granular blocks (PageBlock) for the word text and the index. I think the load path probably reads the database file into memory in bulk. That is fine for a rollback-journal file, but in write-ahead mode the current pages may still sit in the -wal file. Such a file has to be read through SQLite on the file itself, not copied whole. So after the small-dictionary check I switch the same file to WAL with test::execOn, load it again and require identical columns for every length.

Faster bulk reading also raises the question of what happens when the bytes are wrong. I add two kinds built from a copy of the built dictionary. For "cut", I resize the copy to half its size. Its header and early pages, which hold the schema, are intact, so the table checks pass and the failure only shows once the missing pages are needed. I expect NotADatabase there. For "damaged", I overwrite one 4096-byte block at a page-aligned offset near the middle with 0xff bytes. The schema still reads, but the word pages do not, and that should come back as SqlFailure. The offset assumes 4096-byte database pages in the built file, which is probably true but worth confirming. Since both cases write into a copied file, I also need to check that QFile::copy leaves it writable.

Alongside this, the scaling benchmark gains an 8× size between 5 and 20, to show how load time grows with the new memory handling.